Building the upload packet is not crash-proof. If the program dies partway through, between writing the message file, running the archiver and removing the sent replies from the replies conference, the base cannot say which of those steps is done. On the next run, replies may be sent twice or lost. The same gap applies when a packet is taken back into the base. The base should record how far an upload build or take-back has got, and which file it concerns, in the same commit as the replies it touches. That way the next run can finish or undo the work on its own.

Today the base-state record carries TEXTSIZE, PASSDAY, the aged-message counters and the four walk columns, in that order. FromRecord reads them in sequence and ToRecord writes them back. The reply-packet code decides whether the archiver did its job by comparing file stat data, or by extracting the member and comparing its bytes against the message file. Nothing in the base remembers that a build is under way. So after a crash, the replies and the files on disk can disagree, with nothing to reconcile them from.

I want the upload's progress to live in the same record and be committed together with the reply status changes. It needs three new columns after the walk's: UPLOADSTEP as a 16-bit step (0 none, 1 building, 2 taken back) and two 32-bit values, UPLOADSUM and UPLOADSIZE, fingerprinting the message file or packet the step concerns. Keeping it in the existing base-state row fits better than a marker file, because a file cannot be committed atomically with the replies' STATUS. The header comment already says a base lacking the walk's columns reads them as 0 and gains them on the next write. The new columns go last so that rule extends to them too, and I update the comment in BaseStateColumnDefs to match. The field order in ColumnDefs, FromRecord and ToRecord has to agree exactly.

Other parts follow from this: the header struct and its doc comment, the new 'S' status, the fingerprint type, and the recovery routine in the packet code, which replaces the stat-based checks. Tests should round-trip a record with nonzero upload fields. They should open an older base with only four or eight columns and read zeros. They should also kill the process at each upload point and check that recovery leaves no reply duplicated or lost.